The FP32 elementwise unary kernels (ReLU and the like) on the fast path run far slower than they should because their per-element loop does not vectorise. Make these loops compile to vector code, with the same results, including signed zeros and NaN behaviour.

Today the fast path in UnaryKernel loops `y[i] = fn_(x[i])` directly on the member functor. Because `fn_` is reached through `this`, the compiler has to assume that a store to `y` may overwrite fields such as `alpha`, `threshold` or `max_value`. It then reloads them every iteration and gives up on vectorising. ApplyRun2 has the same exposure, since it takes `fn` by const reference. The fix is to hand the loop a copy of the functor taken by value, so its fields are provably unaliased. I want a small ApplyRun1 helper, next to ApplyRun2, that takes x, y, a length and fn by value. ApplyRun2's parameter also changes to by value. `x` may equal `y`, so in-place use must still work.

ReLUFn's nested ternary also hinders blending. I'll compute both sides and then select one, which is fine with -fno-trapping-math. The `alpha == 0` guard stays, because 0 * x gives -0 for negative x and NaN for -inf. Tests should check -0, -inf and NaN inputs against the reference path.